The print-kind code reaches straight into the delimited-export dialog to handle the "Export" print kind, which makes the report layer depend on the exchange UI. The report side should stop knowing about that dialog. Whoever wires the application together should decide how exported report rows are handled.

Right now `OutputReportAs`, on `PrintKind::Export`, calls `ShowDelimitedExport(*exportRows, QString())` directly. That is why this file includes the exchange UI's delimitedexport header. It is a dependency going in the wrong direction, because the report layer shouldn't pull in an exchange dialog. I'd rather invert it. I'll keep a settable handler in an anonymous namespace, held in a function-local static so there are no static-initialisation-order surprises. A public setter will install it, and the Export case will call the handler with the rows.

Edge cases: if no handler is installed, or `exportRows` is empty, Export does nothing. That matches the existing skip when there are no rows. The `ReportRowsExport` type and the setter declaration belong in the printkind header. Startup code, probably the main window or app init, needs to register a handler that still opens the delimited-export dialog with an empty proposed file name, so the behaviour stays the same. A test should check that the installed handler receives exactly the rows, and that nothing is called when no handler is set.